The headless automation runner cannot switch the network off or on partway through a run, and it cannot set the clock, so timing and connectivity scenarios cannot be scripted. It also ignores the audience-measurement endpoint and store domain options. It should honour all of these.

Today platformOptions in the headless runner copies only the device and the offline flag into HeadlessOptions. The runner's audience and storeDomain options never reach the platform, even though HeadlessPlatform now reads appStore and audienceEndpoint from its options. Each of those options is optional, so I forward it only when it is set. That leaves the platform defaults in place otherwise: an empty endpoint means nowhere, and the store domain stays at its default.

RunnerBackend gains setNetworkOnline and setClock, each with a default that returns false. Backends that cannot do a thing just report that. In HeadlessRunnerBackend, setNetworkOnline passes !online to platform_->setOffline. That is probably the headless counterpart of GtkPlatform::setOffline; it still needs a look to check it exists and behaves the same way. setClock calls platform_->loop().setDate, since the headless loop owns simulated time, and returns true. Both methods also need declaring in the header. A test should pin four things: that toggling the network changes reachability and makes HTTP fail, that the clock value shows up as the date, and that the options reach the store and audience.